The TZ-pinning test fixture lives inside this clock test file, so other test files that need to run under a fixed time zone would have to copy it. Make the save/restore-TZ behaviour reusable across tests without changing how these tests behave.

Today the fixture `TimeZone` is defined locally as a gtest `Test` subclass. `SetUp` saves the current TZ value into an optional string. `TearDown` restores it, or unsets TZ if there was none, and then calls `tzset`. A static `use` helper sets TZ and calls `tzset`. The tests over the `zones` table depend on it. Nothing in this logic is specific to the clock tests, so keeping it here invites duplication as soon as another suite needs pinned zones.

I'll move it into a shared test header under a `shared` directory, as `kvn::testing::pinned_time_zone`. Here I keep the name `TimeZone` as a `using` alias so the existing `TEST_F(TimeZone, ...)` cases and any `use(...)` calls stay unchanged. I prefer the alias to renaming every test. The shared class has to keep the same protected `SetUp`, `TearDown` and static `use` interface, or these calls break. The test build also has to find the relative include. Once the fixture moves, this file may no longer need `<optional>` or `<cstdlib>`, which is worth checking. The existing zone tests should still pass, and TZ should be restored after each one.